The two routines that build a coin address entry, one for coins on the key tree and one for Solana, each repeat the same sequence. Both start from the seed and password check, derive the coin's keys from the mnemonic, and seal them into an entry. The sealing helper also takes a long run of loose arguments that is easy to pass in the wrong order. I want the shared sequence to exist once and the per-coin part reduced to how the keys are derived. Entries, error codes and error reporting must stay exactly as they are.

Today `buildCoinAddrByCoinType` and `buildSolCoinAddrByCoinType` each call `StartAddress`. If that fails, they return `{nullptr, err}` without reporting it. Next they derive a `KeyBytes` from `start.mnemonic.view()`, return `Reported(keys.err)` on failure, and end by calling `SealedEntry`. That call passes the keystore, the builder, the start, the keys, the coin name, the nickname, a `Placement` and the index. The tree road gets its keys from `TreeCoinKeys` with the purpose from `PurposeOf(coinName)`. The Solana road uses `SolanaKeys`, then checks that the public key has the size of `crypto::PublicKey32`, and reports `ERROR_code_seed_password_fail` if it does not. Apart from the key derivation and the placement, the two bodies are the same, and `SealedEntry` takes eight arguments, two of them adjacent string_views.

The duplication has a simple cause: nothing captures the surrounding steps, so every new road would have to copy them again. My plan is to group the fixed inputs of a request into one aggregate. That means the keystore, builder, nickname, both passwords, coin name and index, held as references and string_views to the caller's arguments. `SealedEntry` then takes that request, the start, the keys and the placement. The password strings end up in the request because the shared step needs them for `StartAddress`.

For the shared sequence I'm using a small template, `BuildEntry`, that takes the request, the placement and a callable mapping the mnemonic to `KeyBytes`. A virtual interface or a function pointer would also work. But the callers want lambdas that capture purpose, coin type and index, and a template keeps that simple with no allocation. The callable runs synchronously inside `BuildEntry`, so capturing by reference is fine. The request is a temporary bound to a const reference for the length of the call, so the views it holds remain valid.

The Solana size check has to move inside its lambda. I'll only set `keys.err = Fail(ERROR_code_seed_password_fail)` when `SolanaKeys` succeeded, so a real derivation error is never overwritten. That matches the old order: the derivation error was checked first, and the size check came after it. The shared code then returns `Reported(keys.err)`, which is what the old `Reported(Fail(...))` did. `StartAddress` failures still go out unreported, and key failures still go out reported. One small difference is that `PurposeOf(coinName)` and `coinType - kHardened` are now computed before `StartAddress` instead of after. Those look like pure calculations, so this probably changes nothing, but I want to confirm `PurposeOf` has no side effects.

Nothing outside this file calls `SealedEntry` as far as I expect, since it is a local helper, but I'll search for other callers before changing its signature. The line break in `TreeCoinKeys`'s parameter list is formatting only. The formatter reflow in the test tables and the coin code elsewhere is unrelated to behavior.

Tests should confirm that the entries for a fixed mnemonic come out the same on both roads: address, coin name, purpose, coin type, account, change, index, nickname and sealed keys. A Solana derivation whose public key has the wrong size must still fail with `ERROR_code_seed_password_fail`. A failing `SolanaKeys` must keep its own error rather than that code. A bad seed password must still return the unreported `StartAddress` error with a null entry.